Two places that write SQLite map files, the Jet map import and the map database writer, each carry their own copy of the same connection boilerplate. That boilerplate adds a named QSQLITE connection, opens it, turns errors into a failure string, closes the connection and removes it. The two copies can drift apart. I want one shared path for it, and both writers should keep their current error messages and results.

Right now writeDatabase in the import file and MapDbWriter::write each add a QSQLITE connection under a fixed name. Each sets the database name to the path and throws MoraveltError if open fails. Each runs its own work inside a try and saves the error message. Then each closes the database inside an inner scope, so the QSqlDatabase handle is destroyed before QSqlDatabase::removeDatabase runs, and only then rethrows. That ordering is the subtle part, because removing a connection while a handle is still alive produces warnings and the connection stays in use. I'd rather have it in one place than keep re-deriving it.

So I'm adding a sqlitefilewrite.h helper, writeSqliteFile(path, connectionName, callback). It owns the open, close and remove sequence and the rethrow, and the callback gets a QSqlDatabase& to do the real work. Each caller keeps its connection name. The import still fills `rows` by capture and runs VACUUM. The writer wraps the call in its own catch so it still prefixes the path onto the message. A test should check that a failed open and a failing query both surface as MoraveltError with the same text as before, and that the connection name is free again afterward, so a second write succeeds.